Message lookups, menu identifiers, file kinds and the "is the menu panel shown" test are written as bare integers throughout the code, for example message(25), activeMenu = 0 and menuShown == 1. Readers can't tell what each number means, and a wrong number goes unnoticed. Every call site should say what it means by name, and the program's behaviour should stay exactly as it is.

In this file, Refresh sets the status text from message 25 and draws the menu panel only when screen.menuShown equals 1. AfterCommand clears activeMenu to 0 and builds the keep prompt from messages 6 and 7. Other files do the same with their own local constants, such as kReadyMessage, kNoPrinterMessage, kBlockFileKind and kPathExt, and some numbers are defined twice. I'm replacing them with shared named enumerations for messages, tool menus and file extensions, plus a panelShown() query on the screen state. Adding more per-file constants would only spread the duplication further.

The key edge case is that each name must map to the same number the literal had: kMenusAndHelp to 25, kKeep to 6, kYesNo to 7, and ToolMenu::kNone to 0. The PanelChoice arithmetic that derives the active menu from y still produces an integer, so it needs a conversion helper. text.message, menuLine and AskColour probably need overloads that accept the new types. Tests should check that the prompt strings, the "Update in" countdown, and the choice between panel and cursor in Refresh come out unchanged.